In the Python bindings, the settings dict for a sweep is called `spec` everywhere it is taken in: in the helper that turns it into a `SweepRequest` and in the `sweep`, `sweep_piece` and `sweep_merge` methods. "Spec" reads as if it were a model or file specification, which is misleading when someone reads or searches the binding code. I want that dict to have a name that plainly says it is the settings the caller hands over. Behaviour, the Python-facing calls, and how the dict travels to Dask workers must all stay exactly as they are.

Today `requestFrom` takes a `py::dict` named `spec` and reads from it the keys "vary", "runs", "seed", "lhs", "threads", "elements", "precision", "evaluator" and "exact_limit". It fills a `SweepRequest`, and it only assigns `elements` and `exactLimit` when those entries are not None. The three sweep methods on `LoadedModel` each take the same dict, also named `spec`, and pass it straight to `requestFrom`. Nothing here is broken. The trouble is the word: "spec" suggests a model or schema specification. That probably clashes with how the word is used elsewhere in the project, and it makes this plain bag of settings look like more than it is. The comment above the helper already calls it "the settings of a sweep as the package hands them over".

I'll rename the parameter to `given`. It matches that comment, since the dict is what the package gives. It is short enough to keep every `py::cast` line readable. I considered `settings`, but `sweep` and `sweep_piece` already have a local `settings` of type `analysis::MultiRunSettings`, and reusing the name would shadow it or confuse a reader. `request` is taken by the `SweepRequest` local. So `given` is the least ambiguous choice in this scope.

The main risk with renaming a parameter in a pybind11 binding is the Python keyword name. From the lines around these `.def` calls, none of the three sweep lambdas is followed by `py::arg(...)`, unlike the method just above, which lists its `py::arg`s. Without `py::arg`, pybind11 does not expose the C++ parameter name as a keyword, so Python callers must already pass the dict positionally, and the rename cannot break them. I still want to check the Python package for any call like `sweep(spec=...)` to be sure. The dict keys stay the same, so the package side that builds the dict and ships it to Dask workers needs no change.

The rename has to reach every use in one go: the helper's signature and all eleven lookups inside it, plus the lambda parameters and their `requestFrom` calls in `sweep`, `sweep_piece` and `sweep_merge`. If I miss one, it fails to compile rather than misbehaving silently. The other parameters of `sweep_piece`, `first` and `count`, the `Interrupt` handling and the `refusal` check are untouched. I'll also grep the binding file for any leftover `spec` that refers to this dict, and leave unrelated uses alone.

Since behaviour does not change, no new test is strictly needed. The existing sweep tests should pass as they are. What matters to keep covered is that a dict with `elements` and `exact_limit` set to None still yields a request that leaves those fields alone, that set values are passed through, and that `sweep_piece` results merged through `sweep_merge` still match a plain `sweep` with the same seed.